I want to run kestrelix command lines inside a long-lived server process, and today I can't do that safely. A run can only be stopped by signals. It may write any file it is told to, and it uses the program's own sweep, sample and thread limits. Two concurrent runs could also clash on one output file.

A caller needs a way to stop a run and to forbid file output. It also needs tighter limits on points, samples and threads. A run stopped by SIGINT or SIGTERM should exit with 130 or 143, and the documented exit statuses should say so.

At present run_cli takes only argv and two streams. It builds a Context and dispatches, and everything is fixed: sweep steps are bounded by kMaxSteps, tolerance samples by 100000000, and threads by the user's --threads up to 256. --samples-out is just a path copied into the study. Nothing can interrupt a run from outside except the process dying. That works for a command-line tool but not for a server running many command lines in parallel.

I'll add a small RunLimits struct with a defaulted trailing parameter, so existing callers and the binary keep the same behaviour. It holds an optional Stop pointer from common/stop.h, a files switch, max_points, max_samples and max_threads. The defaults follow the program's own limits; a max_threads of 0 means the machine's cores. I prefer this over globals because concurrent runs each need their own limits.

Context carries the limits, polls the stop at each sweep point, and opens output files through a shared registry. That registry lets a second run naming the same file be refused instead of racing, and files are committed whole. run_cli catches Interrupted and returns 128 plus the signal; the header comment documents 130 and 143, plus status 1 for a caller's Stop or a file that may not be written. Tests should cover three things. A files=false run with --samples-out is a usage error. A lowered max_samples rejects larger --samples. Setting the Stop mid-run exits 1.